When the products catalogue is opened from the stock window table, it should sit as a tab in the main window's MDI area, like the other documents. It should not float as a separate window. As a tab, its own Close button is redundant, because the tab already closes it, so that button should be hidden. Opening the same window again, even with the name in different letter case, must bring back the existing tab rather than add a second one. The goods form built by the window table should also come with its product editor wired and should not open in assembly mode.

The existing window-table test only checks that the goods and services factories build forms in the right mode, that the goods form loads its one saved item, and that the form has no parent. It says nothing about where the form ends up once TStockWindows opens it, and nothing about the Close button. The factory test should also check that the goods form has an Editor() and that Assembly() is false. That way the window table is shown to hand out a plain catalogue with editing, not a picker or assembly variant. Whether the factory sets these today still needs a look.

For the placement, I want a test that goes through the real path rather than calling the form directly. It builds a QMainWindow large enough for a tab, registers it with TAppMainForm::Set and TAppMdi::Initialize, and shows it. Then it gives TStockWindows an admin session, registers TfrmProducts::CreateGoods under "PRODUCTS", and opens "products" in lower case. The test finds the form through TAppMdi::Find and expects exactly one MDI window. It expects the btnClose child to be invisible and the item list to be loaded. A second open, of "PRODUCTS", must leave the window count at one, which covers both reuse and case-insensitive lookup.

The TStockWindows instance lives in an inner scope, so it is destroyed before teardown. After that the test calls TAppMdi::FreeAll and Finalize and resets TAppMainForm to null, so later tests do not inherit a live MDI host or a dangling main-form pointer. The test needs the MDI, main-form and QMainWindow headers. The change that makes these tests pass probably belongs in the window-opening code or in the form's handling of being docked. This file only pins down the behaviour.